The bottom panel of the main window has no bar above the internal preview. It holds only the preview area, the progress panel and the status bar. The preview needs its own bar, which the original layout calls Panel5, sitting above the preview area. It should be reachable from the main window so it can be shown alongside the preview. The preview area should also show a white background rather than the window's default colour.

Today BottomPanel stacks HTMLPnl, GaugePn and StatusBar1 in a vertical layout with zero margins and spacing. HTMLPnl is a bare QWidget that starts hidden and takes the stretch factor of 1. Nothing sits above it, so the main window has no place to put the preview's controls. I will create a PreviewBar as the first widget in the layout, hidden at construction just like HTMLPnl. It gets no stretch, so HTMLPnl still takes the spare height. I keep a pointer to it in m_bar and expose it through previewBar(), in the same style as previewArea() and progressPanel().

A forward declaration in the header is enough, and the .cpp includes the PreviewBar header. Whoever toggles the preview probably needs to show and hide the bar together with previewArea(), and that caller still needs a look. For HTMLPnl I set autoFillBackground with a white palette so it paints white while empty. A test should check three things: previewBar() is non-null, the bar is hidden at start, and it comes before HTMLPnl in the layout.